Some GUI tests wait a fixed wall-clock time, such as a 100 ms sleep, and assume the window's periodic tick has run in the meantime. On a loaded machine that may not happen, so a check like "the result chart keeps its points" can pass without having tested anything. These waits should be tied to the window's ticks actually happening, so the tests stay meaningful on slow machines.

In this test, after the result labels are checked, the test sleeps with QTest::qWait(100) and then compares ChartResult's pointCount with the earlier count. The goal is to show that ticks which would clear the chart leave it alone. But 100 ms says nothing about how many view ticks have run. On a busy machine there may be none, and the comparison passes without testing anything. I want to wait on the window's own ticks instead. The shared helper qztest::WaitForViewTicks, from window_waits.h, takes the form and a count. I wrap it in QVERIFY so that a timeout fails the test rather than silently continuing. I pick five ticks so the "still has its points" claim covers several chances to clear the chart.

The message-box check still uses a 150 ms sleep to see whether AcquiredCount moves. That one measures a quiet period, not ticks, so I keep it. I only expand the comment to say why it is enough: a worker that kept polling would fetch many results from the emulated scanner in that time. The other test files probably get the same change from fixed sleeps to tick waits.